The Receive Money window currently depends directly on the receipt billing code and on the matter selection code. It includes their headers and calls UpdateReceipt, PrintReceipt and selectMatter as functions. This ties the ledger area to the billing and matters areas at compile and link time. The ledger windows should reach the matter chooser and the receipt forms by their registered procedure names instead. Viewing, deleting, creating and printing receipts must keep working as before. The aim is to cut those cross-module dependencies without changing what the user sees.

Today EditReceiveMoney calls the receipt forms directly. List::Change calls UpdateReceipt with Request::View when the stored row is in a receipt class, and List::Delete calls it with Request::Delete and resets the list only when it returns Response::Completed. newMatterReceipt first calls selectMatter and then UpdateReceipt with Request::Insert and the chosen JobCode. generateReceipt calls PrintReceipt with the code and true. Each of these needs a billing or matters header, which is the coupling I want to remove.

The framework already has callForm, which starts a procedure by name through the thread manager. It returns true only when the form opens and is actually built. So I route these calls through it, passing the arguments as a variant list: the request as an int, then the code. For printing, the flag true becomes 1. The delete and insert branches now test callForm's bool where they tested Response::Completed. I still need to check that UpdateReceipt's registration returns the same thing in both cases, so the list resets after the same outcomes as before. For the matter step I use zarn::chooseMatter. It clears any old JobCode property on the caller, runs "SelectMatter" by name, and returns 0 when nothing was chosen, so the `if` on the job code is the right guard. The edit-state check and the matter-then-receipt order stay the same.

Other files need the same treatment. EditSpendMoney, the diary and email windows, and MoneyEntryWindow's AddPayeePayor all reach into matters, so they should move to the name-based helpers too. The FormFields include moves under framework/windows. A test should open Receive Money with the matter and receipt windows registered, pick matter 3 in SelectMatter, and check that UpdateReceiptWindow opens with that matter. After the receipt form is cancelled, the list should not be left editing.